When a saved program's tables are too big for the board's flash, the editor says nothing, so the user only finds out later. After a save, it should warn that flash is exceeded. Save warnings should also carry the program's name as their title, not the file-chooser title.

Today reportWriteFailure calls QMessageBox::warning with kTitle, the "Select a Name for Program" caption of the file dialog. That is an odd title for an error box. setUpSaveQuestion uses a literal "Corvane" instead. Nothing warns about flash use at all. Form1::saveProgram marks the document saved and returns. I want a warnFlashExceeded call on the SaveDialogs interface, so Form1 can compute FlashUseOf the entries and latch count after a successful save and report the overflow text. The save still succeeds; the warning is only advice.

I'll add a shared kMessageTitle constant and use it for both the warning box and the save question. I'll also put the warning setup in a static configureWarningBox (Warning icon, the title, the text, an Ok button), so a test can check the box without running exec. Both reports share one helper. The fake dialogs in the tests need the new override; recording into failures is enough. Tests should check that the warning appears only when exceedsFlash is true, and that it is not raised when the write fails.